Cards cannot be used as keys in a QHash today, so the scheduler's per-card states and the session plan cannot be looked up by card directly. Cards should be hashable by their verb and tense, so those structures can map a card to its data.

CardKey is a small struct with a verb and a tense and a defaulted operator==. Equality is enough for QList lookups, but QHash also needs a qHash overload found by argument-dependent lookup, and none exists. So anything keyed by card has to fall back to linear searches or a string key. I want the scheduler's states and the session plan to be keyed by CardKey. The simplest fit is a free inline qHash next to the struct, combining both fields with qHashMulti and the seed. That way it stays consistent with operator==, which compares the same two members. This means including QHashFunctions. I prefer this to a hand-rolled combiner or a composed string key, because it is one line and uses Qt's own mixing.

It has to be noexcept and take a size_t seed, so it matches the Qt 6 signature. qHashMulti also needs qHash overloads for the member types. That is fine if verb and tense are QString and an enum, but it is worth checking. The callers that switch to QHash<CardKey, …> come next. A test should check that equal keys hash equally and that a QHash round-trips a few cards whose verb and tense differ. I also realign the reviewedAt comment while I am in the file.